Adding points to a series whose X list is kept in ascending order gets very slow when the points arrive in falling order, or generally out of order. Each insert walks back over the whole list and then shifts every stored value, so loading a descending data set is quadratic. Insertion should stay cheap whether points arrive rising or falling. The chosen positions must stay exactly what today's rule gives, including for ties, NaN, -0.0, order changes and lists edited out of order. Memory must stay proportional to the number of points, and a clear must still free it.

Today `InsertInOrder` starts at the end of `values_`, a `std::vector<double>`, and steps back while the stored value is strictly after v: greater when ascending, smaller when descending. It then does `values_.insert` there. In-order data costs one comparison and an append. Reversed data costs a full walk plus a full shift every time. `ClearAllValues` swaps in an empty vector to drop the capacity. The colour and label columns of the series are plain vectors kept parallel to the value lists, so they pay the same front-insert shift.

There are two costs: finding the index and moving the data. For the move I want storage with slack at both ends, so a push at index 0 is amortised constant like a push at the back. It must stay contiguous, because readers want the raw values as a span. A `std::deque` would give cheap front pushes but not one contiguous block. Reserving a fixed front margin breaks the rule that storage grows with the count. So the columns move to a two-ended array, and vacated slots have to be reset at once so strings and shared pointers are let go.

For the search, a plain binary search over the whole list is tempting but wrong. The list is not guaranteed sorted: `InsertAtIndex`, `ReplaceValue`, `Exchange` and `RotateLeft` can put anything anywhere. The rule is also "the first stop walking back", not "a sorted position". What holds is this: inside a stretch that is monotone in the order and free of NaN, the "after v" predicate is false and then true. So I track where that ordered tail begins. I bisect within it with `partition_point` and walk literally only below its start. The fast path stays a single comparison against the last value.

NaN needs care. Every comparison with NaN is false, so the walk stops at a stored NaN, and a NaN being inserted stops at once. Tail membership therefore uses an order test that is false whenever NaN is involved, which keeps NaN out of the tail. Ties must keep arrival order, so the predicate stays strict, and -0.0 compares equal to 0.0. After a single slot changes, only its neighbours can break the tail, so a local repair is enough. An insert before the tail start only shifts that start up by one. A change of Order drops the knowledge, and it is recomputed lazily on the next slow insert. A clear resets it. I still need to check that `RemoveAt`, `Exchange`, `RotateLeft` and the sort path either repair or invalidate the tail.

Beyond the list itself, the series' colour and label columns switch to the same container. `Capacity` has to keep reporting 0 after a clear. The header comment should explain the ordered tail.

Tests should pin three things. First, a differential check of `InsertInOrder` against a literal backward walk on a plain vector. It should cover rising, falling, random, tied and NaN/-0.0 inputs in both orders, plus a mixed shape that also replaces, removes, inserts at an index, exchanges, rotates and detours through loNone. Second, the two-ended container checked against `std::vector` under random front, back and middle edits and resizes, with a shared_ptr use count to confirm that removed and truncated elements are released and that release empties the capacity. Third, 20000 falling inserts into an ascending list, each landing at 0, with capacity at most 4n and the contents checked afterwards.